The equipment list keeps its own lazy table model. On every filter or sort it reads the id and two amounts of every matching row of tb_sb, then fetches the displayed rows a page at a time. This repeats paging, caching and reset logic that a shared lazy model in the data layer can already provide. The equipment page, the picker and the text export should list tb_sb through that shared model. Column sorts should keep the same order, with ties broken by id and unknown fields refused. The footer count and sums for the current filter should come straight from SQL.

Today EquipmentListModel is a full QAbstractTableModel written only for tb_sb. Its requery runs one statement that pulls id, ifnull(zcyz,0) and ifnull(zj_jz,0) for every row that matches the filter. It keeps the ids in order, stores a hash of the non-zero amounts, and adds up the cost and net totals as it goes. rowData then fetches pages of kPageRows around the requested row with an "id IN (...)" query and caches the results by id. Deleted rows show as empty, and removeListRow takes a row's amounts back out of the running totals. All of this paging and caching duplicates what LazyTableModel in the data layer is meant to do. The private key pass also reads the two amounts, so the footer totals come without reading every row.

My plan is to drop the class entirely and describe the list as data. equipmentListFields keeps the same static field list. equipmentListSource returns a LazyTableModel::Source with the table, the fields and id as the default order. The alternative would be a thin subclass of LazyTableModel that keeps setSortField and footer(), but that keeps a second model type alive for one table. The page only needs to know what to pass to setOrder and how to compute the footer, and both of those can be plain functions.

equipmentOrder builds the ORDER BY text. An empty field, or "id" in any case, gives "id" plus " DESC" when the order is descending. A known field, matched without regard to case, gives the canonical field name, the direction, and then ", id". That keeps ties in id order, so rows with the same name stay next to each other. Any other field gives an empty string. That replaces the old false return, and because the text comes only from the field list, user text never reaches the ORDER BY. I need to check how LazyTableModel::setOrder treats an empty order. The caller probably should not pass one in, and TSbFrame's sortBy needs a look for that case.

equipmentSums replaces footer(). It runs count(*), total(zcyz) and total(zj_jz) with the filter's where clause and binds, and returns the keys "id", "zcyz" and "zj_jz". total() gives 0.0 over no rows and skips nulls, which matches the old ifnull sums, so a filter with no matches still shows 0. There are no running totals to adjust after a delete any more. The frame has to call refreshFooter again after it removes a row, and that still needs checking in TSbFrame.

Outside this file, the header loses the class declaration and its QAbstractTableModel and QHash includes and pulls in LazyTableModel.h. TSbFrame now builds a LazyTableModel, calls setCondition, reads the footer from equipmentSums with listCondition(), and holds its own sortField_ and sortOrder_. The picker probably uses the old model too and needs the same switch. In equipmentText I replace the local model with LazyTableModel and setCondition. Row reads through it go by field name, so I must confirm LazyTableModel has an equivalent of value(row, field) or matching column indices.

The tests should check equipmentSums on the whole table, on the pump branch and on a search with no matches. They should check that sorting by zcyz, typed in upper case, puts null amounts first, and that the descending order reverses it. They should check that equal sbName values stay in adjacent id order. An unknown field such as "zcyz desc; drop table tb_sb" should give an empty order, and an empty field should return to plain id order.